The unit table tests have grown past what we want to maintain. Beside the checks on table size, name uniqueness and unknown names, several tests restate row-level details such as id numbering, factor sanity and bounds refusal. Trim this file, along with similar pruning across the other test suites, so the suite keeps its core behavioural checks and becomes leaner and easier to maintain.

Today the file checks several things. The table holds 582 rows. Names are unique ignoring case and are found at their own row. Unknown names are not found. Three further tests go deeper. One expects each row's unitID to equal its index plus one. One expects every factor to be finite and positive and every offset to be finite. One expects UnitTableRow to throw std::out_of_range for -1 and for UnitTableSize(). I judge these to pin down table layout and accessor plumbing more than the lookup behaviour callers depend on, so I am dropping them. I keep the size, name and unknown-name tests unchanged, which leaves the file focused on lookup.

This matches the pruning in the other suites, which drop narrower edge-case tests in the same way. After the cut, the includes that only these tests needed, probably <cmath> for std::isfinite and <stdexcept>, still need a look so nothing unused lingers. The production code stays as it is. The remaining tests must still build and pass on their own, since they share only the helpers UnitTableSize, AllUnitNames and GetUnitIndex.